The codebase writes string literals inconsistently. Some places use QStringLiteral, some use the deprecated u"..."_qs, and some use u"..."_s. Settle on a single convention across sources and tests. In-class member defaults should move off the deprecated _qs, so the code reads uniformly and stops relying on a deprecated literal.

This test file already has `using namespace Qt::StringLiterals` and uses u"..."_s for the row cells. Its phone constants, kAna, kBob and kCvet at namespace scope and kDan inside addToDevices_data, are still written as QStringLiteral. That leaves two literal styles side by side in one file. Both forms give a QString without a runtime conversion, so switching these constants to _s changes nothing about their values. It only makes the file consistent with the rest of the project.

Across other files, I add the using-directive wherever _s is introduced and replace QStringLiteral with _s. The exception is header members that used _qs, which I set back to QStringLiteral. In headers I would rather not put a using-namespace directive, and _qs is deprecated, so QStringLiteral is the right form there. No test needs new assertions: the existing addToDevices data rows already compare against these phone values, and they should keep passing unchanged.